While kept image memory is turned on, a large image that finds no kept mapping of its exact size maps fresh memory and leaves every kept mapping where it is. Growing an image's memory does the same. Memory use can therefore climb well past the most the live images have ever needed at once. When fresh memory has to be taken, that much kept memory should be given back first. The live large images plus the kept memory should then never exceed their past peak, so kept memory needs no share of a batch's budget.

Right now `allocateImage` tries `takeKept(length)`, and when that fails it calls `mapAligned(length)` and leaves the kept store alone. `growImageMemory` calls `extendMapping` whenever the new length is longer than `old->length`, and it also ignores the store. So after a 12 MiB image and a 24 MiB image are kept, a 48 MiB image maps 48 MiB fresh while 36 MiB sits unused beside it. The cause is that the store is only ever drawn from by an exact-size match. Nothing trims it when new memory goes in.

I'll add a helper that unmaps kept memory until the requested number of bytes have gone or the store is empty. It takes mappings from the back of `store.mappings`. If the last mapping is longer than what is still owed, I shorten it by the owed amount rounded up to whole `kHugePage`s rather than drop the whole thing. That way an image grown by a few rows gives back a few pages, and the rest can still serve the next photo of the usual size. The cut has to be strictly less than the mapping's length to keep anything, otherwise the whole mapping goes. `store.bytes` must go down by exactly what is unmapped. The `munmap` calls happen after the lock guard's scope ends, so the lock isn't held over system calls. I call the helper only on the fresh-memory path, with `length` before `mapAligned`, and with `length - old->length` before `extendMapping`. A reuse from the store takes no fresh memory, so it should give nothing back.

The test should keep a 12 MiB and a 24 MiB image. It should then check that allocating 12 MiB again reuses one of them and lowers `keptImageBytes()` by exactly 12 MiB, with the count restored once that image is dropped. Finally, a 48 MiB allocation should succeed and leave `keptImageBytes()` at zero.